Settings file: when the settings file, or the folder holding it, is a symlink, it is followed no matter who owns it. If root runs with another user's HOME, the program reads or replaces whatever file that user's link names. Follow only links owned by the effective user. Through anyone else's link, neither read nor write the file, and tell the user when saving fails.

Today `scan_class` in write mode keeps two full path strings. `target_` is the file being replaced and `temp_` is the file written beside it, and the destructor renames one over the other by path. Every open and the final rename go through the kernel's own path lookup. So a link at the file, or in place of the settings folder, is followed whoever owns it. The documented check that the path is a regular file does not change that. Checking ownership with a separate lstat and then opening by path leaves a gap, because the link can be swapped in between.

My plan is to resolve the path once and hold on to the result. I open the folder above the settings folder, then walk each link by opening it with O_PATH|O_NOFOLLOW, checking its owner and reading it with readlinkat. After that I keep a descriptor for the holding folder plus the bare name in it. That is why `target_` becomes `shown_` (kept only for messages), `dir_` and `name_`, and why `temp_` becomes a name inside `dir_`. The temp write and the rename then work relative to `dir_`, and the read side needs the same lookup. The header also needs the descriptor-owning type included.

Edge cases:
- a path with no slash, or sitting directly under "/";
- trailing slashes on a link target;
- relative targets, which resolve from the link's own folder;
- a dangling own link, which should create its target;
- chains of links, which stop with ELOOP after the hop limit.

Tests should cover:
- an own link being followed for both read and write;
- another user's link being refused, with the alert shown on write;
- the rename landing in the link's target folder.